The 64-bit FFT entries (complex and real, forward and inverse) run only plain scalar loops, so large transforms are slow on processors with AVX2 or AVX-512. They should use those vector units when the library's vector switch allows it. Results must stay bit-identical to the plain loops, so that a caller sees the same numbers on every machine.

Today every pass of the transform is a plain loop: the direct radix-2 and radix-4 passes for small orders, and the split M = P * Q for order 12 and up. I plan to give each pass AVX2 and AVX-512 kernels, with the entries picking the widest path the switch allows. "Faster" is only acceptable if the bits never change. That means no fused multiply-add and the same order of operations as the plain loop. It also means precomputing spread twiddles with a negated imaginary part, so that ar*wr + ai*(-wi) rounds exactly like ar*wr - ai*wi. The column passes of the split should also work on whole rows in strips that fit in cache.

Comparing paths needs a way to force one, so the header gets a path enum and overloads that run a complex or real transform on a chosen path, clamped to what the switch permits. The test should then, for every order from 0 to 20, compare each vector path with the plain one using memcmp. It should cover both kinds, both directions, in-place and out-of-place, scaled and unscaled, and a null work buffer.